The L-shaped move test for linking pieces puts its retract plane at the part's face and its targets behind it, at negative Z, inside the part and stock. Route clearance is being measured more strictly along the whole route, so this test should check the X-first and Z-first ordering in clear space in front of the face. It should not rest on routes that cut through material.

PiecesAreLinkedByAnLShapedMove sets retractX to -20 and retractZ to 0, then calls MoveToStart to (-25, -10) and (-15, -12). It checks that going further out moves along X first at the retract Z, that coming back in moves along Z first from the kept end, and that internalMachining inverts the order. The points at Z -10 and -12 probably lie inside the part or the stock on Contour0. Route checking is becoming stricter, along the lines of the new RouteReach cases: the nose at a route's ends is the path's business, but anything deeper along the way, or crossing the part away from the ends, counts against the route. Under that rule these legs could be judged as crossing the part. Then the test would break, or MoveToStart might route differently, for reasons that have nothing to do with the L-shape it is meant to test.

I would rather move the geometry than weaken the check. Setting retractZ to 20 and the targets to Z 10 and 8 puts the test in front of the face, clear of the part. It keeps the same X values and the same relationships: further out, back in, then inverted in a bore. So the frame count (two frames per move) and the X/Z ordering stay pinned exactly as before. Only the expected Z values change: 20 where the move holds the retract plane, and 8 where it reaches the target Z first. I'll add a comment saying the points are deliberately clear of the part and the stock.